The file list that appears when opening a configuration is coloured on focus like the pages' controls. However, it is wired through its own separate path: a dedicated member pointer and a special branch in the event filter. Every focus change in the window has to account for that one exception. The list should be registered and handled the same way as any other watched control, so the focus behaviour lives in one place and stays consistent.

Today B_OpenClick looks up the "ListFileConfig" child and keeps it in fileListView_, then installs the event filter on it directly. eventFilter compares every watched widget against that pointer first and calls Event_Enter or Event_Exit for it. Everything else goes through watched_, where each entry carries a mandatory rules::PageId. The list belongs to no page, and that missing page is the only reason it is kept outside watched_.

I will make the page in Watched, and in WatchControl's signature, a std::optional. The list is then registered with std::nullopt, and fileListView_ goes away. In eventFilter, FocusIn calls Event_EnterPage only when a page is present and falls back to Event_Enter otherwise. FocusOut already goes to Event_Exit for non-secret entries, so the list keeps its old behaviour.

I need to check that WatchControl installs the event filter itself, since the explicit installEventFilter call disappears. While here, Event_EnterPage should look the page up with BuiltPage rather than Page, probably so that a focus event never builds a page as a side effect. A test should check that the list turns yellow on focus and back on leaving, and that page controls still record LastFocus.